The About box has two problems. First, it shows the device picture shrunk down where an application icon belongs, and that picture carries its white background, which looks wrong. It should show the proper device icon. Second, the dialog's size and its control positions are fixed in dialog units. With a larger or different font, the title, the copyright lines or the OK button can get clipped. The texts should always show in full, whatever the font. If that needs more room, the window should grow, and OK should stay clear of the title.

Right now CAboutDlg sets a fixed size of du.Size(235, 55) and places the icon, title, copyright and OK at fixed dialog-unit rectangles. The icon is LoadResBitmap(IDB_PICTURE) scaled to 32×32, and a comment admits it stands in for a missing icon. Since the bitmap layer now offers LoadResIcon(IDI_DEVICE), a transparent multi-size icon cut from the same drawing, I can take its 32-pixel pixmap and drop the comment. Dialog units scale with the font's average character width, but real strings do not scale the same way, so long text in some fonts overflows its fixed box and gets cut off.

The other dialogs (password, network) handle this with the shared TextFit helpers, so I use them here too rather than switching to Qt layouts. A layout would change the placement everything else relies on. After all controls are placed, I widen the title and OK with WidenToFit. The copyright gets WrappedWidthNeeded, so it can wrap within its two lines and only grow to the right if it has to. Then I shift OK right by however far the title's right edge plus a four-unit gap overlaps it. Finally I set the fixed width to the larger of the current width and the rightmost of OK and copyright plus a seven-unit margin. Height stays as it is.

Edge cases: with a normal font the shift is zero and the width is unchanged. The copyright sits below OK, so it only drives the window width and never moves OK. A test should use an enlarged font and check that no label text is elided, that OK does not overlap the title, and that every control stays within the dialog's width.